ASnative(2, 0) currently returns undefined, so scripts that use it to tell whether the function they are running in was called with new get nothing back. It should return true or false for the running script function. This matters because constructor-style code branches on that answer.

Right now asNative only serves family 200, the Math natives, and anything else falls through to undefined. Vm::invoke already receives a construct flag but throws it away with (void)construct, so the frame has no record of how it was entered. I'll add a constructing field to Frame, set it from construct in invoke, and have the new native read c.vm.frame()->constructing. Natives run in their caller's frame, so calling it directly, through call or apply, or from a getter all see the enclosing script function. That is the behaviour I want. At top level there may be no frame, so a null frame gives false.

The test should check three things. A plain call to f gives false, both directly and via call. Calling f with new gives true, but a nested g called from inside it still gives false. A call outside any function gives false.